The ancestor-cell command tests carry their own private helper for finding the box id of a pedigree chart cell by generation, side and position, while the code that builds a fake left-press or context-menu event on a box sits inside the form-view fixture. Other test suites now need to drive the same charts through real box events, such as window tests that act as a breeder would. They cannot reach either piece without copying it. The cell lookup and the box-event builder should be shared test utilities, and the existing tests should behave exactly as they do now.

Today the ancestor-cell test file defines `CellBox` in its anonymous area. It takes a `CBioRegThemedFormWithAncestryPanels`, uses the first panel from `Panels()`, and walks cells 1 through `CBioRegAncestryPanel::CellCount(panel.Generations())`. It returns the `m_BoxId` of the nth cell whose `m_Generation` and `m_Sex` match, and 0 when none does. Every test here uses it to aim a `CBioFormViewBoxEvent` at a sire or dam cell, or at the cell above Bella's unknown dam in `cellWithoutChildOffersSettingsOnly`. `CBioFormViewBoxEvent` lives in the fixture header next to `CBioFormViewFixture`. It fills a `CCmnFormBoxEvent` with either a left-button `QGraphicsSceneMouseEvent` or a `QGraphicsSceneContextMenuEvent` at a screen point.

The trouble is reach. A test that opens the main window and wants to press on a pedigree cell would have to copy both pieces, because they are tied to this file and to the form-view fixture. I will move them into one small shared testing header. The fixture header will include it in place of `cmnformboxevent.h` and the two QGraphicsScene event headers, which only the event class needed. That header is probably `formboxeventtesting.h`. The lookup becomes `BioFormViewCellBox`, so its name says which family of helpers it belongs to rather than being a bare `CellBox` that could clash in a file with other includes.

I could leave `CellBox` where it is and add a second copy for the new suites. The function is tiny, but it encodes a convention: cells are numbered from 1, the first panel is used, and nth counts from the top. Two copies of that could drift apart. I could also make the lookup a method on the chart classes, but it exists only for tests. Production code reaches cells through `FindAncestryCell` and box ids, so a testing header is the right home.

The behaviour has to stay exactly the same. The default nth stays 0, and a missing cell still yields 0. Tests such as `cellWithoutChildOffersSettingsOnly` pass nth = 1, and that must still pick the second matching cell, because the post-decrement comparison means nth-- == 0 is true only on the (nth+1)th match. Callers pass `Pedigree()`, `TrialMating()` or `FormWithAncestryPanels()`, and some of those are shared pointers dereferenced at the call. The shared version must still accept a reference to the common `CBioRegThemedFormWithAncestryPanels` base. The event class must keep its default screen point and its split between press and context menu. Several tests pass their own points, such as (40, 30) and (70, 80), where the menu position matters.

In this file the work is a rename at each call site, plus rewrapping the longer press line in `ancestorPressAsksWhatToDo` so it fits the line limit. Nothing else about the scenarios changes. The `kPress` and `kMenu` constants and the loop-refusal text stay local. The shared helper must not depend on anything from this file's anonymous namespace. I still need to check that whatever other suite picks the helper up links the header's dependencies without pulling in the form-view fixture.

No new test is needed for the helper itself. These existing tests are its check: every press and menu must still land on the intended cell. The assertion that Max's name appears in the sire's cell after Select Different, found through the same lookup, shows that the shared function resolves the right box after the chart rebuilds. The tests must keep passing unchanged under the new name.